A label file can say it holds any number of entries and folders, and today the loader keeps building the catalog in memory for as long as the file goes on. A damaged or hostile file can therefore use up memory. The reader should stop at a fixed memory limit, keep whatever it has read up to that point, and report the file as damaged.

Today readNode reads a count from the file, reserves up to kEntriesReservedAhead entries, and then, for each entry, calls emplace_back and recurses into folders. The only things that stop it are readCount's kMinEntryBytes check and the depth limit. Total entries across the whole tree have no limit, and each folder also allocates a whole VAROINFO. I plan a budget object that decodeLabelFile creates once and passes by reference through the recursion. Every entry is charged sizeof(FileEntry) before it is placed. Every folder is charged an extra sizeof(VAROINFO) before the reader descends into it. Running out calls in.fail with "catalog larger than a label can hold", so reading ends the same way the nesting-depth failure does and the entries read so far stay. A per-node count cap would not work, because breadth spread over many folders would still get through. A file-size cap alone is also not enough, though I am adding one for loadLabelFile together with a shared helper for regular files.

The cap is 2 GiB as a constant, and tests need a replaceable value behind a hook. The test should pin four things. Ten entries exactly at a cap of ten FileEntry sizes load completely. An eleventh fails with the message and keeps ten. With two files and a folder, the folder's node overruns the budget, so the folder's entry is kept but its child is not, for three entries. Finally, the hook has to be restored afterwards.